In the query list window, columns are sized only from each field's defined size in letters. Headings and values that are wider than that get cut. A one-letter yes/no column shows "V..." and "F...", and a short column shows only part of its name. The measurement is also made in the window's font, while the list draws its values in a bolder font, so even a column of n letters cannot hold n letters. Every heading and value should show whole, up to the usual widest-column limit, and widths the user saved should still be honoured.

Right now Encolumnar measures each column as a count of "X" letters in the window's font, font(). The comment on that line says it is not the list's bold font. The letter count comes from the field's defined size, capped at 60. A heading longer than that, or a value longer than the defined size, never enters the width. So yes/no columns of one letter truncate "Verdadero"/"Falso", and short codes truncate their heading. Even a value that fits its letter count gets clipped, because the bold list font is wider than the font it was measured in.

First, I'll measure with ListView1->font(). Second, after the rows are read, each column needs to grow to the larger of its current size, its header sizeHint, and the list's own sizeHintForIndex for its longest cell, plus a pixel when the grid is shown. Using the view's size hints rather than my own fontMetrics arithmetic picks up the style's margins and the header's sort indicator for free. To avoid a second pass over every row, the model should remember, per column, the row with the most characters as rows are added. It should expose that row as an index in the current list order, and as invalid when the list has no rows. Character count is only an approximation of pixel width, but it is cheap and good enough for this. The growth still needs a ceiling. I'll record a per-column cap during Encolumnar: the width of 60 X's, or 70 when mas10 holds and the list is not articulos, or the defined width if that is larger. Longer texts are still cut at that cap.

This pass has to run in Form_Load after the recordset closes and before CargarAnchos, so that saved widths from the width file still override it. Tests should cover three things. The existing width expectations should be measured in the list's font. No heading or value of 60 characters or fewer should be cut on the full account table, measured with the header and cell margins and the grid pixel. A column set by the width file should keep the file's width.